The output writer that sends text to standard output or standard error makes one write for every queued text. A station with many ports prints a line every few milliseconds, so the terminal or pipe gets a long stream of tiny writes. Text that arrives close together should leave in a few larger writes. Every byte must still come out, in the order it was queued. A caller that waits for the output to finish must not be held up by the batching.

Today the writer's thread waits on its condition variable, pops one item off the queue, writes it with writeAll, and loops. Each queued text, line or status, becomes its own write, and `written` counts texts. Nothing in that loop lets a burst of lines merge. The thread only ever takes the front item, so a busy station pays a system call per line.

I want the thread to take everything waiting in one pass. It joins the queue into one batch in order, clears the queue, and makes a single write. After that write it lingers for a short gather time, 50 ms, so the next lines pile up before it writes again. I split the condition variable. `work` wakes the thread and `changed` reports progress to drain(). That way a new line queued during the gather does not cut the wait short. It only notifies when the thread is idle. drain() sets a hurry flag and wakes `work`, so a waiting caller never sits out the 50 ms. The destructor signals `work` so stop still lands. Status lines already in the queue go out inside the batch at their place. `written` now counts writes, not texts, and the header comment has to describe the gathering.

A test should pin down two things. The bytes received must equal the bytes queued exactly, including interleaved status lines. The number of writes must also be smaller than the number of lines. A SOCK_SEQPACKET socketpair keeps each write as its own message, so counting recv calls counts writes. This is POSIX only, so the test is skipped on Windows. Queueing 120 lines and expecting fewer than 120 writes is loose enough not to be flaky.